Every run of the CLI builds the whole command tree up front: every group (ai-webhook, auth, calls, campaigns, contacts, email, flow, sms, stats, webhook, api, version, the man page command) is constructed before parsing, even though a run only ever uses one of them. That adds start-up time to every command. Subcommands should be built only when actually needed, meaning when their name is typed or when the full list is wanted for help, completion or suggestions. They must behave exactly as today, including -h/--help, flag reset between runs, ordering in help, and "did you mean" hints.

Today `Command::add` takes a finished child and stores it in `children_`, and `commands()` returns that vector directly. `execute` walks the whole tree through `commands()` every run. For each node it clears `help_requested_` and each local flag's `changed`, and adds a `help` flag (with `-h` if free). So every subcommand must exist before a run starts. I'll let a command register a name plus a factory, and keep those pending entries beside `children_`. `find_child` makes one entry on a name match. `commands()` makes them all, since help listings, completion and the unknown-command suggestions need the full set.

Because lookup now creates commands, `children_` and the pending list become mutable. Two things need care. The first is ordering: help must list commands in the order they were added, so each entry records an insertion index, and made children are inserted by that index. The second is preparation: a command made after `execute` already walked the tree would miss the help flag. I'll pull the walk into a `prepare()` method that only visits existing children, with a `prepared_` mark on the root, and a command made later calls `prepare()` itself. `execute`'s "does the root have subcommands" check must not force creation, so I'll add `has_commands()`. A lazy entry is matched only by its name, so its factory's command must not rely on aliases.

The root setup then registers each group lazily. A test should pin several things. Typing one name makes only that command, and only once. The made command parses its own flags and gets -h/--help. Suggestions still list it. Root help lists all commands in order and makes the rest.